When a download is published, the partial file is renamed to its final name without its data being made durable first. After a crash or power loss soon after publication, the final name can point at a file whose bytes existed only in memory, so the user ends up with a truncated or empty "finished" download. The published name should only ever hold a file whose data is on the disk. This should not make fast downloads noticeably slower, and the write-out that runs while a file downloads should not depend on the stream issuing hints of its own.

Today `publish_verified_checkpoint` checks the partial and the destination, calls `before_checkpoint_rename()`, and renames. It never syncs the partial or the folder. A comment there says a full wait would cost a quarter of a fast download's time, and relies on `CheckpointStream::start_writeback`. That function runs `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over the whole file once each `WRITEBACK_STEP` (8 MiB) of writes. It only starts the write-out and never waits for it, so nothing is actually durable when the name changes. A crash after the rename can leave the final name pointing at pages that never reached the disk.

The fix is to make the partial's data durable right before the rename. I'll add `sync_partial_data`. It opens the partial by name through the pinned folder's fd with `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP` to "unsafe checkpoint file" the same way the other opens do, and runs `require_regular_checkpoint`. It then checks that the opened snapshot is the same file as the `before` snapshot that was already tested, and calls `fdatasync` on Linux or `fsync` elsewhere. A failure raises "sync failed". The call goes before `before_checkpoint_rename()`, so a test hook installed there sees the state at the moment of the move. I'll still skip the folder sync. If the rename is lost in a crash, the complete partial is still there under its old name, and that is recoverable. I'll rewrite the comment to say this.

The cost of the sync is what the old comment warned about. The remedy is the new write-behind component in another file, which writes out completed windows on its own thread while the download runs, so the final `fdatasync` finds little left to do. Because that component takes over the write-out, the stream's own `start_writeback`, `WRITEBACK_STEP` and `unsubmitted_` go, and `write` just writes. The download path probably has to construct the write-behind object and feed it with `appended`. That still needs a look.

For the test, I'll write a 1 MiB partial and use `cachestat` to count dirty plus writeback pages. If the system can't report them, for example on tmpfs or an older kernel, or if nothing is unwritten, the test skips. Inside the rename hook it checks that zero pages are unwritten, and after publication it checks that the content reads back unchanged.